When the player pauses the game, the pause popup appears, but the location behind it stays at full brightness. The popup is described as sitting over the location's pause shade, yet no shade is drawn. The pause should darken the location at once, underneath the game interface and not over it, and keep it dark for as long as the popup is up. Once the player resumes, for example with Escape, the darkening should fade out over the pause's configured fade time rather than vanish at once. If no location is showing, the pause should behave as it does today.

Today `GameUIScreen::ShowPause` builds a `TModalScreen` from the "project/Popups/Pause" settings and, if the game loop is running, hands it to `m_Manager.ShowPopupModal`. Nothing touches the location's drawing. The location screen already supports layered shades through `SetShade`, which takes a slot, colour, fade time and render layer. I can use that instead of drawing a dark rectangle inside the UI screen. A rectangle there would cover the interface as well, and the point is to dim only the location. A dedicated slot, 1, keeps the pause shade from fighting the location's other shades. Render layer 5 puts it on the location's top pass. Passing a null layer should give the location's root layer, which the test will confirm.

`ShowPopupModal` blocks until the popup closes, so the sequence is straightforward. Before showing the popup, I set the pause colour with zero fade time so the darkening is immediate. After the popup returns, I set a fully transparent colour with the pause's fade duration so the shade fades out. The colour and duration probably come from the screen's existing pause settings (`m_PauseShadeColor`, `m_PauseFadeDuration`), converted with `ColorFromArgb`. I'll put this in a small public helper that does nothing when `m_LocationScreen` is null, because without a location there is nothing to dim. When the loop isn't running, the shade is set and then immediately starts fading out, which is harmless. The header needs a forward declaration of `zyn::Color`.

The test should set a current location, build and attach the location screen, then grab slot 1's shade drawer. It records the shade's alpha on each frame and sends Escape down and up on the third frame to end the pause. It should check that the shade sits on the location's root layer at render layer 5. It should also check that at least three frames ran during the pause, every one with alpha 229. Finally it detaches and releases the location screen.